The schema check for the stored tables does not notice columns that accept NULL. For example, a settings value or a statistics column that takes NULL passes as a well-formed table. Such a file should count as made otherwise and be moved aside. The test fixtures that build tables by hand need to declare every column NOT NULL so they still match.

This test fixture builds a stats table by hand. Its date, domain and seconds columns are declared without NOT NULL, with a primary key on (date, domain). The user column, added afterwards, is already NOT NULL. In a rowid table SQLite lets key columns hold NULL unless they say otherwise. columnsDifference is going to read the "notnull" flag from pragma_table_xinfo. It will report the first column it finds that is not declared NOT NULL. Once that happens, this hand-made table would be judged different and moved aside, and the test would no longer exercise what it means to.

So I declare each original column NOT NULL in the CREATE TABLE, including the key columns. A PRIMARY KEY alone does not set the flag. The ALTER that adds user stays as it is. Elsewhere, the planted-SQL tests should pin down that a settings table whose value takes NULL is moved aside and its rows are carried over. Any other fixture that creates these tables probably needs the same NOT NULL treatment and still needs a look.